MG2 files whose subband records do not tile their plane are accepted at open today. Examples are a record placed outside the grid, one that leaves columns uncovered, or a header width or height the records do not fill. Opening such a file should fail with a DataFormatException, so damaged files are caught before decoding.

As I understand the opener now, it checks records for overlap and duplication. The existing cases refuse records overlapping by one row and one record twice. It does not refuse records that leave part of a plane uncovered. The record iterator tests even build layouts such as "grid with holes" and "grid off the edge" and expect them to open and iterate. I want the open to check that the records of each subband cover its whole plane, and to throw DataFormatException where they do not. The iterator tests then change to expect that exception for those layouts, and they skip iteration when it is thrown.

In the damaged-fields table I add four cases. The first moves a record out of the grid through the subband header at offset 4. The second shrinks a record's rectangle at position 0,0 so columns go uncovered. The third writes a width of 129 at byte 15. The fourth sets a height byte at 20 to 0x40. All four must give DataFormatException. The header width and height matter because coverage is measured against the plane size taken from them. So a wrong size has to be caught as a gap, even when the records themselves look intact.